Today the save dialog cannot use an external encoder. Choosing one is refused with "External encoders are not available in this version." Saving a track over the file it was loaded from is also refused as overwriting the input. A maintenance save also leaves the document open, so the user has to close it separately.

Wanted: external encoders work. There is also a "Save && Close..." path. It closes the document only after every track is written, and it may replace the input file in place. The input's path must always hold either the old file or the new one.

A single unedited WAV track should not be copied needlessly.

Right now SaveTracks refuses outright when request.options.external is set, using kExternalUnavailable. Its path loop marks inputHit whenever an output equals doc.userPath, doc.sourcePath or doc.workingPath. Each job then writes straight to out.paths. The document is marked unmodified on a full save, and that is all. The exporter side now carries encoderPath and parameters, so this function can drop the refusal. It still has to refuse when no encoder is chosen (kNoEncoderChosen), and when the parameter template lacks %IN (kInvalidEncoderParameters). Without %IN the encoder would never see the WAV.

For closing, SaveRequest gains a close flag. The input (userPath) may be an output only when close is set. The decoded copy and the working file are never allowed, because the program made them and the document still reads from them. I won't write over the input directly. A crash or failure mid-write would destroy the only copy. So I keep a parallel targets vector where the input path is swapped for userPath + kReplaceSuffix. The writing loop uses targets, but outcome.written reports out.paths, which are the names the user chose. After a complete save I call DeleteContents, set closed, and do one rename of the "~~~" file over the input. A single rename means the path never lacks a file. If that rename fails, I tell the user the replacement was kept and report OutputFailed. If the save itself fails, I remove any leftover "~~~" file and return early without closing. The document then stays open and modified with its working file.

The hand-over case is one plain track (same bounds as element 0, no fades or silences) being saved and closed as WAV, or through an external encoder. In that case the working file already is the output. Copying it wastes time and space. Instead HandOver renames the working file onto the target, or feeds it as input to RunExternalEncoder. I restrict this to targets on the same file system. SameFileSystem compares st_dev of the working file with the nearest existing ancestor of the target, since the target folder may not exist yet. I also exclude kSourceMono, presumably because the working data for a mono source isn't the stereo WAV that would be written. Worth confirming. Before renaming, the working file must be closed. On rename failure I reopen it ReadWrite so the document is intact. On success I clear workingPath so DeleteContents won't truncate or delete what is now the user's file. The disk-space estimate skips hand-over jobs, since nothing new is allocated. In the non-hand-over plain case I keep copying the artist onto element 0 as before.

One edge worth thinking about: hand-over onto the input path goes to the "~~~" target and is then renamed over the input on close. That works because the rename happens after DeleteContents. Another: with an external encoder the hand-over doesn't rename, so the working file is kept and deleted normally on close.

Outside this function, the confirm/messages header needs the new strings, kReplaceSuffix, SaveRequest::close and the outcome flags (closed, handedOver, replacedInput). The dialog must set close from the new button and act on outcome.closed.

Tests should pin several things. The input is refused without close and accepted with it. The input file exists at every point and ends up with the new contents. A failed or cancelled write leaves no "~~~" file and the document open and modified. Hand-over happens only for a plain single track on the same device, and leaves the working file gone and workingPath empty. A cross-device or mono case takes the copying path. Missing encoder or missing %IN is refused with the right message.